Messages about files that cannot be read or written are put together separately in each place. When a failure leaves no errno, some of these paths can print "Success" as the reason. Every such message should read the same way, "Can't read NAME: reason" or "Can't write NAME: reason", and a missing errno should be told as "unknown error".

In this file, write_failure builds its text from std::strerror(error) directly. An errno of 0 there turns into "Success" on common C libraries, which is nonsense in a failure message. The FileFault overload of read_failure and the refusal branch in creation_failed each repeat the "Can't read/Can't write NAME: " prefix around fault.reason(). The int overload of read_failure wraps the errno in a FileFault first. Other files repeat the same prefixes, and one has its own strerror helper. So I want one shared pair of builders next to FileFault: cant_read and cant_write, each with an overload for a fault and one for a raw errno. The errno overload maps 0 to the default unknown text. That fixes the wording once instead of patching each caller.

This file keeps its local helpers but only appends the "\n" that its callers expect. The shared builders leave the line end off because the other callers want it that way. Afterwards I should check whether <cstring> is still needed here. Tests should cover several cases. A write or read failure with errno 0 should say "unknown error". A real errno should still give the system text. A foreign-link or not-regular fault on creation should still say "Can't write NAME: ..." with its reason.